The demo generator's update offers no longer work with the signature checking in the update code. The client can now require that the supplier database, the news archive and the program control file come with a valid signature from a key named in the supplier's FORNITORE.INI. The demo publishes these files unsigned and configures no key, so the update dialog never exercises that path. Each generated demo, including one refreshed with --updates-only, should sign its offers and configure the matching key, so that the demo always runs with signature checking on.

Today `offerte` builds the demo supplier's server folder. It writes dbvelmora.zip and nwvelmora.zip under Velmora, the speed-test archives, the pictures, and the UpdateVelmora.INF control file under UpdateExe, then prints a summary. None of these files carry a signature, and nothing touches the demo's FORNITORE.INI. The client now refuses a database or news archive that is signed by an unknown key or not signed at all, and it knows keys through UpdateKey= in [Fornitore]. So the demo either leaves signature checking unconfigured or produces offers that cannot be applied. I want every demo to exercise the signed path.

I will use the signing support in updates/Firma.h rather than shelling out to an external minisign binary, as the tests do. The generator should not depend on a tool being installed. At the end of `offerte`, after the control file is written, I create one key pair with `Nuova_Coppia_Chiavi`. I sign the three files the client checks: the database archive, the news archive and the control file. The program file itself probably does not need its own signature, because the control file already records its size and SHA256 digest. A small helper, `firma`, reads the file, builds a trusted comment with the current epoch seconds and the file name, and writes `Firma_Dati`'s output beside the file using the shared `kEstensioneFirma` suffix. If any step fails, `offerte` returns false, as it already does for its other writes.

The key goes into FORNITORE.INI through `scriviChiave`. I make a fresh pair on every run, so --updates-only against an older demo must replace the old key rather than add a second one. For that reason I drop every existing line that starts with UpdateKey=, compared case-insensitively, before I insert the new one. The file is split on CRLF. I insert the new line right after the first exact "[Fornitore]" line. If that section is missing, I append the key and then put a [Fornitore] header just before it. The result is joined with plain newlines and passed to `scrivi`. I should check that `scrivi` turns those into the line endings the INI reader expects. If FORNITORE.INI cannot be opened, the run fails with a message on stderr, not with a half-configured demo.

Some edge cases need care. A trailing CRLF leaves an empty last element after the split, and the missing-section branch has to keep the header just before the key in that case. The section match is exact and case-sensitive, so a header spelled differently would get a second [Fornitore] appended. That is acceptable for files this tool writes itself, but it still needs a look. The timestamp in the comment means signatures differ between runs even for identical files, which is fine.

The summary line also prints the public key, so whoever runs the demo can see which key it expects. The header comment should say that the demo always checks signatures. I need `<algorithm>` for `std::remove_if` and `QFileInfo` for the file name.

A test should pin down several things. After a run, a .minisig exists beside each of the three files. FORNITORE.INI holds exactly one UpdateKey= line, inside [Fornitore], matching the printed key. A second run with --updates-only leaves a single, new key. Most importantly, the client's download and apply path accepts the generated database, news and program offers without signature errors.